A hand-edited custom keywords file can mangle what the user typed. A line such as "a;b" loads as a single keyword "ab" instead of two keywords. The file should be read with the same splitting rules the rest of the keyword handling uses, so lines with semicolons behave as lists.

Today LoadCustomKeywords splits the file on '\n'. For each line it deletes every ';', trims the line, and appends it if it is non-empty and not already in the list. Deleting the semicolons is the bug: "a;b" becomes "ab", a keyword nobody asked for. It also splits differently from KeywordItems, which now goes through the shared SplitKeywords. I'd rather not write a second splitter here. So I turn every newline into ';' and pass the whole text to KeywordItems, and each line then counts as a keyword list. That needs the property_commit_rules header.

There are edge cases to check. The old code trimmed each line and removed duplicates itself. I still need to look at whether SplitKeywords trims whitespace, including a '\r' from CRLF files, and whether it drops repeats. The "New York; 海" normalisation suggests it trims the ends but keeps inner spaces. Empty lines should disappear because empty parts are dropped. The oversized or unreadable file still returns an empty list. A test should load a file with "a;b", a padded line, a blank line and a repeat, and check what comes back. Saving and loading again should return the same list.